Two problems need fixing. Headless commands such as `soustruh-cli check` must never write into the data folder, yet start-up can repair missing or malformed tables on disk. Also, when a run's tool has no drawing, the operator gets no sign of why nothing was cut. The status line should say so.

Simulator::Start takes no arguments today. It reads the machine parameters and then calls the loader that clears stock_ and state_.Path. That loader probably decides by itself how to repair broken tables, and for the window that means on disk. I'll give Start a TableRepair parameter that defaults to OnDisk, so the window keeps its behaviour. I'll pass it through to the loader as a trailing argument. HeadlessMachine and RunCheck will pass InMemory. I still need to check that the loader honours InMemory everywhere it could write.

For the notice, ShowAlarms resets the line with an empty StatusLine whenever there are no alarms, so any message gets wiped. I'll build it from state_.Notice instead. Then the "no drawing" note that the motion code sets stays visible until Reset or a fresh automat run clears it. Tests should cover two things. A headless start leaves the data folder untouched. A feed move with an empty tool drawing shows the notice, and a rapid move does not.